Running the same search over and over with only the value changing, as a host does when it sets a user search in a loop, costs more than it should. Each call looks up the searched item's column on the current record twice: once to check that the value carries every part of a composite key, and again to see whether the last search can be renewed with the new value. The wanted outcome is that a repeated one-value search does each lookup once, with the same results and errors as today.

Today `_bSetRecherche` first calls `_bValueCarried`, which, past its early exits, calls `pclRecord->pclGetColumnNoRef(piItem)` to learn whether the item is a composite key. Then `_bRenewOneValue` runs its guard on flags, item, record and `m_pclEqual`, and calls `pclGetColumnNoRef(piItem)` again for the same record and item. Nothing between the two calls changes the record, so the second lookup repeats the first on the hot path of a renewed search.

I want to hand the column over instead of finding it again. `_bValueCarried` gets an optional out pointer and fills it with the column it looked up. `_bRenewOneValue` gets an optional column and uses it when it is not null, otherwise it looks the column up itself. Both new parameters default to null, so other callers behave as before. I prefer this to caching the column on the search object, because a cache would need invalidating whenever the record or the item changes. The edge cases come from `_bValueCarried`'s early returns: with current-record or from-record flags, a null value or record, or a text holding U+0000, it returns before the lookup and leaves the out pointer null. A null column also means "not found", so in those cases where `_bRenewOneValue` is reached and gets past its guard, it simply does its own lookup, which gives the same result as today. `_bSetRecherche` just declares a local column, starting at null, and passes it along.

In the same pass I am adding a small const check on whether the search's parameters are exactly one given parameter. It is probably for the parameter-refresh path, which should be able to confirm that it is replacing the sole parameter without walking the array. A test should show that a one-value search renewed with a new value still takes the renewal and returns the same rows, that current-record searches still renew correctly through the fallback lookup, and that composite-key values that do not carry every part are still refused with the error set.